Several test files each define their own fake service clock: a seconds counter, a function that turns it into nanoseconds for clock_set_source, and in some files a scoped struct that installs the fake clock and puts the real one back on exit. The copies are nearly the same, and in the route tests the names differ. Test code should get these from one place, so that every test drives the clock the same way and any fix needs to be made only once.

In the DNS test file, fake_clock_s and fake_clock_nanos sit just before the back-off retry test. The scoped fake_clock struct is defined further down, after that test. The retry test sets the source by hand and ends with clock_set_source(nullptr). The firewall owed-resets tests and the assembly tests carry their own copies. The route-host tests have one too, but it uses clock_s and clock_nanos. I will move all of this into one shared test header in the test namespace. It keeps fake_clock_s, fake_clock_nanos and the RAII fake_clock, whose constructor sets the seconds and installs the source and whose destructor restores nullptr. Each file then includes the header and brings in the names it uses with using-declarations. That keeps the test bodies unchanged, except where the route tests use clock_s.

The counter now lives in one place for every test that includes the header. It is probably shared across tests in a binary, so each test must keep setting it itself. fake_clock does this on construction, and tests that assign fake_clock_s directly, like the DNS retry loop, already set a start value. In the route tests, the assignment clock_s = t0 + t becomes fake_clock_s. The assembly file only needs fake_clock_nanos and fake_clock_s, and its comment should point to the shared header. No new test is needed. The existing back-off and retry tests should pass unchanged, which shows the shared clock behaves like the copies it replaces.